The export watchdog gives up after a fixed total time, so a long export that keeps making progress can be killed before it finishes. It should give up only when the export stops making progress for a while, and say so in its message. The host-run tests need to follow the new wording.

At present the automated export arms a watchdog with a total timeout, `timeoutSeconds`. When that runs out, the reported text contains "did not close within". A large range fails this way even while its progress bar is still moving. I am replacing this with a stall limit, `stallMilliseconds`. The time counts from the last progress, and the failure detail now says "made no progress for N s", adding what the watchdog was waiting on or where the progress bar stood. Raising the fixed timeout would only move the problem to the next longer export.

In this test an export with nothing to export should end at once with exit code 8 and the plug-in's refusal, and should never reach the watchdog. The assertion against the watchdog message must now look for "made no progress" instead of the old phrase. The hostile-projects test changes the same way. Otherwise these assertions would pass trivially and guard nothing.